Error points and error fixing each remember their own last tolerance in dialog 287. The new layer commands for snapping neighbouring vertices and thinning points need the same behaviour: open at their own last value (0.001 m and 1.0 m at first) and keep only values above 0.

Today CErrorToleranceRules only knows two commands, kErrorPoints and kFixing, with last values 2.0 and 1.0 kept in an array indexed by the enum. The "ask, then remember" step lives as a file-local AskTolerance helper in the topology-errors code. Snapping and thinning will be in other code and need exactly that step, so copying the helper would duplicate it. I'm moving it into the rules class as a static Ask(command, tolerance). It seeds the value from Last, shows GeoprocDialogs().AskTolerance, and returns false on cancel or when Remember rejects a value that is not above 0. The topology-errors code then calls it and no longer includes the dialogs header. The rules file includes it instead.

I'm extending the enum with kSnapping and kThinning and the array to {2.0, 1.0, 0.001, 1.0}. The array order must match the enum, or one command reads another's value. Tests should check each command's first Last value, that it stays independent of the others, and that 0 or a negative value is refused and leaves the stored value as it was.